Today the delivery report query gives back the same empty text in two different cases. One is a failed or malformed reply: no reply at all, no envelope, or a payload without the report section. The other is a genuine empty report, where nothing was sent in the date range. The report window needs to tell these apart, so it can say "nothing sent" in one case and report a failed query in the other. Callers that only want the text should keep working as before.

GetTagText finds the first case-insensitive occurrence of the tag, then looks for the next one after it. It returns the text between the two, or an empty QString when the tag is empty, when it occurs only once or not at all, or when `end <= start`. That last check means two adjacent tags, such as `<iletimRpr><ILETIMRPR>`, also come back empty. So the empty text covers both a missing section and an empty one. FetchDeliveryReport just passes that result through, and nothing downstream can recover which case it was.

I want a lookup that returns std::nullopt for a missing section and the empty text for a present but empty one. Adjacent tags give `end == start`, so the only failure condition is `end < 0`. I'll keep GetTagText as a thin wrapper that uses value_or(QString()). Its existing callers then keep the same results, because adjacent tags still collapse to empty through the wrapper. I'll do the same for the report: a new optional-returning fetch, with FetchDeliveryReport wrapping it. I prefer this to changing GetTagText's return type, because that would touch every caller. It also beats signalling "missing" with a null-versus-empty QString, which is fragile.

The header needs `<optional>` and comments that spell out what "missing" means. The report window probably still needs switching to the optional variant. Tests should pin down four cases: adjacent tags in mixed case give an empty section, not nothing; rows between two tags come through intact; a single tag gives nothing; and a raw payload without an envelope gives nothing. The existing "no section" case for FetchDeliveryReport should still give the empty text.